A script can point a mesh, audio source, form or material binding at a node and then release that node first. The object keeps a dangling Node pointer and later reads freed memory. When a node goes away, those non-owning pointers should become null. The objects should skip work for a missing node instead of crashing.

Today several objects hold raw, non-owning Node pointers: the mesh's _node, the audio source's _node, the form's _node, the render state's _nodeBinding, and the instance in a material parameter's method bindings. Usually a holder sets these and clears them when it detaches. But a script can set one alone, release the node, and leave a dangling pointer. I can't make these pointers hold a reference, because the node holds these objects, so that would create cycles. Instead I'll add a weak link type. Each Node keeps an intrusive doubly linked list of the links pointing at it, in a private _links head, with NodeLink as a friend. The Node destructor empties every link. Moving a link to another node unlinks it from the first, and a link that goes out of scope must detach itself.

The method bindings are templates, so only the Node case needs to switch to the link type. Their setValue has to check for null and leave the uniform alone when the link is empty. The test should check these things:
- the refcount is unchanged after linking
- every link on a released node is emptied
- a moved link still points at its new node, then empties when that node goes
- a destroyed link no longer hangs in the node's list.